The vectorised repaint kernels process a fixed two vectors of pixels per chunk on every instruction set. That leaves most vector registers unused and keeps SSE2, AVX2 and AVX-512 from hiding latency the way each could. Each instruction set should get the chunk width that suits its register file. The output must stay bit-identical to the reference loop, and benchmarks should report how many pixels they cover.

At present the shared kernel body, which is included once per instruction set, hard-codes kUnroll = 2, so a chunk is 2 × kLanes pixels. On AVX-512 that gives 16 lanes, and this file sets kMaxChunk = 16 as the most a chunk may read past a run's end. The unroll is what lets independent accumulator chains overlap. I size it per ISA from the register budget. SSE2 and AVX-512 get 4 and AVX2 gets 3, which works out to 12 or 9 accumulators, going by the comments I put on each Isa struct. Each Isa struct carries its own kUnroll constant, and the kernel reads Isa::kUnroll. A single global unroll would spill on AVX2 or waste registers on AVX-512.

The widest chunk is now 4 × 8 lanes on AVX-512, so kMaxChunk has to become 32. Otherwise buffers padded for over-reads past a run's end would be too short. I still need to check every place that uses kMaxChunk for padding. Lane semantics do not change: each lane sums its products in sample order, and lanes past the end are never stored, so results should stay bit-identical. Tests should cover runs shorter than one chunk and runs whose length is not a multiple of the chunk. In the benchmark I add a pixels counter. I also render one frame before timing starts, because the first frame of a build makes the repaint plan.